The peak search only works when the concentration curve has a single peak well inside the window. If the curve rises to a plateau, falls from the start, has two maxima, or shows a brief late pulse inside a very wide window (up to the largest double), the search can report the wrong time or value. The result should always be the curve's largest value in the window, within the requested accuracy. The stored column should match an ordinary output time at that moment, be marked not converged exactly as an output time would be, and a model the engine cannot solve should stop every kind of run with the same message.

The search today brackets a peak and narrows the bracket with probe pairs until their concentrations agree within PeakAccuracy percent. It then evaluates the column at the midpoint and stores it. An implausible or not single-peaked result starts the search again with larger inversion parameters. The finite-mass test encodes this: it accepts a found time only at the midpoint of the final bracket, or at one of the last pair of probes (preTime or excTime). None of this handles a curve with no interior peak. A plateau, a curve already falling at the lower limit, or a curve with two maxima all break the bracketing, because it assumes the maximum lies inside a rising-then-falling bracket.

I am replacing that with a search for the largest value in the window. The checked inversion samples across the whole window, a factor of 2 apart where the curve changes and further apart where it stays level. Intervals are refined only where the curve could exceed what has been seen. I considered extending the bracketing to treat a plateau or a falling start as special cases, but that keeps the single-peak assumption and misses the earlier of two maxima. Asking for the window's largest value covers every shape with one rule.

The found time is no longer a bracket midpoint. It is the largest value the search saw, lying between the samples on either side. So the finite-mass test should only require PeakLowTime ≤ found.Time ≤ PeakHighTime.

For shapes, a parameterised suite compares the search with a reference maximum taken from the output-time loop. It checks the found concentration against that reference within the accuracy, from below and with a small tolerance above. It also checks that the time lies within the limits, and that the stored column matches an output time at the found time to 1e-9 relative. The cases are a rise to a plateau, a peak then plateau, a profile flushed from the start, two maxima with either one higher, and a late decaying pulse with the upper limit at 1e308. A curve that already falls at the lower limit is searched back before it, so there the reference reaches back to 1e-9 years and the lower-limit check is skipped. The search node moves to the next interface, so I set the search depth 1e-6 above the interface I mean.

The plateau curves also need every upper limit up to std::numeric_limits<double>::max(), at both 0.25 % and 0.01 %. The reference stops at 1e4 years because those curves are steady long before then. A base held at 0.5 mg/L checks that a low plateau is not taken as the maximum.

Beyond shape, the stored time must carry NotConverged when the check's bounds are set to the model's own parameters (N 10, RNU 2), just as an output time does. A Monte Carlo run cannot mark a value, so it stops with the "did not converge" message for simulation 1. With the usual bounds, nothing is marked. The geomembrane of porosity 0 under 0.01 m/a has a Peclet number beyond what the engine solves. For that model, the peak search, Monte Carlo and Monte Carlo search must each show the exact message of the output-time run at 1 yr and leave earlier results untouched. This depends on the output-time loop checking the column's range whatever the check found and on the stop message being available as text, which the engine side now provides.

Finally, the checked inversion now raises RNU and N by itself. The implausible-result test would therefore never see an implausible first result. Setting AutoRNULimit to 2.0 and AutoNLimit to 20 on both engines in that test keeps it meaningful.